The benchmark helpers lack two things. The launch-file reader benchmark is timed by wall clock, so a busy machine makes its results noisy. Some tests need to compare against the page's own times. And when the benchmark stops on an error, the child processes it started can be left running. Each of these should be fixed.

Right now the helpers offer only steady_ms, a monotonic wall-clock interval. die prints its message to stderr and calls std::exit(1). The reader benchmark measures with steady_ms, so time lost to other programs counts against it. For that benchmark I want CPU time of the calling thread, which I read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Judging on the fastest run then makes sense, because other load can only slow a run down. Some measurements also have to line up with timestamps from the page, which are performance.timeOrigin plus performance.now(). A steady clock has no fixed epoch, so I also add a realtime epoch_ms. Both helpers convert a timespec to milliseconds the same way.

The other gap is die. std::exit does not kill the children's process groups, so a failed run can leave programs running. I make die call clean_up() from cleanup.hpp before it exits, and I update the header comment to say so. clean_up must then be safe to call when no child exists, and that still needs a check. A test should confirm that a failing run leaves no stray processes and that thread_cpu_ms does not count time spent sleeping.